Every test that runs in its own subprocess is started again from the program file, and that is slow when a suite has many tests. The runner should be able to have children forked by a fork server set up when the run starts. When the server cannot take a child, that child should still be started from the program file exactly as it is today.

Today spawn_test_subprocess builds the ProcessCommand with child_command and hands it straight to run_process, which starts a new process from the program file for every test. I want one point where a fork server, if one is installed, gets the command first. I am adding a file-local pointer, g_fork_server, and a helper, run_child, that asks the server and falls back to run_process when the server returns nothing. The header declares use_fork_server, which takes a unique_ptr and stores the released raw pointer.

I release and never delete the server on purpose. Threads of an unfinished run may still reach it while the process exits, so destroying it at static teardown could break a running child. Setting the pointer has to happen before the run's threads start, because it is not synchronised. The comment beside g_fork_server says this, and the caller should probably be checked to confirm it. The timing through start and now() and the handling of the IoResult stay as they are, so a forked result looks the same as a spawned one.

Tests should pin down three things. First, with no server installed, behaviour is unchanged. Second, when the server declines a command, the child is started from the program file. Third, a failure from a forked child is reported the same way as a spawn failure.